The time estimator's public methods still carry names like StartTimer, StopTimer and TimeEstimate_Timer. These read like old form event handlers, and they clash with the lower-camel-case names used across the rest of the codebase. The main window and reading controller are also being renamed. The estimator's operations should get descriptive, consistently styled names that say what they do, with no change in behaviour.

The estimator's constructor connects the QTimer's timeout to TimeEstimate_Timer. That method recomputes the elapsed, total and remaining labels from the clock and the progress bar. StartTimer records the start time from m_clock. Starting again during an estimate restarts the clock. StopTimer does nothing to the figures when the timer is not active. The names describe the mechanism (a timer) rather than the purpose, and their mixed style stands out next to the window's new names such as startTimeEstimate and stopTimeEstimate. I am giving the estimator the same vocabulary: startTimeEstimate, stopTimeEstimate, and updateTimes for the per-tick refresh. That way the window and the estimator read alike. The bodies stay exactly as they are; only the names move.

The declarations in the header have to be renamed too, along with the timeout connection in the constructor, and the caller in ReadingController::startReading. Any other callers probably still need a look. The existing tests are the right pin. They cover extrapolation from progress, the wrap of hours at 24 h, a restart during a reading, and a stop while idle that leaves the last figures. They should pass unchanged once they call the new names.